The "Start Converting" procedure's step numbering is only half migrated. Some statements still pass bare integers through the int-taking step and condition overloads of the procedure class, while StartConvertingSteps also declares named steps that probably no longer match any statement in the run. The list of a run's steps should name exactly the steps the run takes, every statement should use a named step, and the numbers that remain should stay as they are so existing error reports still read the same.

StartConvertingSteps currently declares named steps from CheckNotRunning (100) through MarkNotRunning (174) and gathers all of them into `all`, which a static_assert checks for distinct numbers. Next to it, the procedure class keeps int-taking overloads of step and condition, commented as there because the run's procedure still numbers its statements in place. With those overloads, `condition(int, …)` also quietly fixes the IfTestFails behaviour to GoInside. So the named list and the real call sites can drift apart. A name can stay declared after its statement stops being a reported step, and a literal number can bypass the distinctness check altogether.

I'll drop the names that I expect no longer correspond to a step: the running-flag checks and marks, the rows-added and output-folder checks, TakeSources, the two save-location checks, NameOutput and ProveExistingResults. I still have to confirm nothing references them before deleting. The remaining steps keep their numbers (110 to 172), and `all` lists just those, so stepsAreDistinct still guards them. Once no caller passes a bare int, I'll remove the int overloads as well, so any leftover literal fails to compile. Every caller then has to state IfTestFails explicitly rather than getting GoInside by default. I could keep the unused names "just in case", but that leaves `all` claiming steps the run doesn't take, which defeats the point of the list.

In the error-report test, the negative distinctness case uses ProveExistingResults against Step{146}, so it has to switch to a surviving name. ProbeSource paired with Step{142} does the job. The test should keep asserting that StartConvertingSteps::all is distinct, and that a named step collides with a raw Step of the same number.